ARM-class firmware (versions below 2048) now gets real code from `add_op`, but nothing checks that such a program comes out of the image writer correctly. Until now the hex output tests cover only the newer Thumb-style targets and the record primitives.

I want tests that build a small but realistic ARM program and read the written image back. They should confirm four things:

- words are stored least significant byte first in 32-byte records;
- blocks end with their marker only when the code sits at or above 0x10000;
- the final block is padded to a whole record;
- only the expected firmware and part combinations receive the scrambled byte layout.

A wrong image is only discovered on hardware, so these need catching here.

Until now the ARM back end was not built. `init_compiler` for firmware 2047 laid down no start-up units at all, and MAIN always redirected the jump recorded at `INT_addrs[1]`. With the ARM back end in place, firmware 1829 to 2047 gets a single "branch to the next word" (0xEAFFFFFF) recorded at index 0. Older ARM firmware such as 1828 and 1813 gets four of them, and the second is the one MAIN takes over. The redirection in `add_op` therefore has to depend on the version, and the emission tests need updating to match. Once that works, the writer's handling of ARM words is the untested piece, and this file is where it belongs.

I want to build the program through `add_op` rather than filling `Flash_codes` by hand. That way the test sees what the compiler really produces. The program has a MAIN, a large constant, variables near and far, a GOSUB to a label placed after END, and a return, finished with `optimizeTJ(0, 1)` as for QUITDUMP.

Hand-made words would let the writer pass while the real encoding of the call drifted. I still pin two words directly so a failure points somewhere. Word 0 is the start-up branch. Word 6 should be the BL to the label's prologue at word 73, with an offset of 73 − 6 − 2 = 65, giving 0xEB000041. To get the GOSUB resolved I register ROUTINE with `add_symbol` and set its address and `SYM_LABEL` type by hand. The forward-link lookup probably goes through the new `link_target_unit`, which I'm adding beside `add_missing_link`.

The layout cases I want pinned are these:

- With `blockSize` at 0x100 a block holds 64 words. The program pads to 70 words with IADDs and ends at 76.
- The second block should carry words 64 to 80, so the writer fills out to a whole record of eight words.
- Addresses are the low 16 bits of `codeStart`. At 0x12000 the first record must begin ":20200000FFFFFFEA", with the jump's least significant byte first.
- Each block there closes with a marker record, ":00120002EE" and ":00121002EE" respectively.
- At 0x3000 no markers appear, so the blocks have 8 and 2 records.

Rather than spell out every data record, I compare the decoded bytes against a helper that lays out `Flash_codes` little-endian by address.

Scrambling is the subtle part. It depends on both the version and the part identifier in `f_table[2]`. I pick cases on each side of the edges:

- 1813 and 1908 with a 2138- or 2106-class part are scrambled;
- 1908 with part 0x100 is not;
- 1909 and 2047 are not.

For scrambled images I check each byte against the plain word byte, offset by the existing `KEY` table at its position within the 32-byte record. The top byte of each word, holding the condition and opcode, must stay plain. I merge both blocks before comparing, so record boundaries don't matter.

The test file also needs `arm_support.h` for `arm_target` and `driver/driver.h` for `write_image`. I'm putting the new fixture in its own anonymous namespace after the existing `HexOutput` tests. In the code files, `codegen/arm/arm.h` replaces `codegen/unbuilt_backends.h` in the includes.